In the trapezoid-composition form, the view buttons (Command2 array) and mode buttons (Command3 array) should show which one is active. The active one gets a light blue face, RGB(200, 200, 255), and the rest keep the plain button face. Today the colouring is wrong, especially after switching back and forth between buttons. A previously active button can keep its colour, so users cannot tell which view or mode is current.

The form has two button arrays, Command2 for the view and Command3 for the mode, with click handlers Command2_Click(index) and Command3_Click(index). The active button is meant to look highlighted. The bug probably comes from how the highlight is applied. Either a style sheet or palette is set on the new button and never reset on the old one, or a Qt style ignores the palette change. Setting the colour on one button without clearing the others is the likely cause of the stale colour. I plan to write a single routine that walks the whole array and sets every button: the active one gets RGB(200, 200, 255), and each other one is cleared back to the default face. Repainting only the previous and current buttons would be more fragile.

The test needs to check what is actually drawn, not a property. It grabs each button and samples a pixel near the right edge at mid-height, which keeps it away from the label text. The active pixel must equal the exact colour. For the plain face I cannot predict the exact value across styles, so I only require that blue and red differ by less than 8. The test also toggles Command2 between 1, 0 and 1 to catch a leftover highlight. It then checks that Command3_Click(1) leaves buttons 0 and 2 plain. The first check covers the initial state: Command2_0 is active and Command2_1 is plain when the form opens.